The editor currently asks for keyboard focus for its whole window, which is broader than needed: the only reason it needs focus is so that the right-click scale menu does not close as soon as it opens when no window of the plug-in has focus. Focus should be taken only when that menu is about to open. The magnitude slider's hit area and track padding should also come from the main layout's integer bounds and be the same on both sides. Separately, the editor window tests should stop failing intermittently on loaded machines and on a shared virtual display.

At the moment the constructor calls setWantsKeyboardFocus (true) so that the editor window itself holds focus. No control takes focus, and keyPressed uses no keys, so they still pass on to the host. The only real need for this is the scale menu opened in mouseDown, which closes at once if no plug-in window is focused. I would rather make the editor an ordinary window that does not want focus, and just before showMenuAsync focus its peer the way a window manager would on a click. When getPeer() returns a peer that is not already focused, I call grabFocus() on it. A null peer and an already-focused peer are both skipped. The async callback keeps its SafePointer as before.

placeMagnitudeSlider currently takes the float rectangle from area (P::magnitude). It rounds half its height into an overhang and then works out the track padding from the difference between the rounded track edges and the slider's own bounds, so the left and right padding can differ by a pixel. Instead I take integer bounds straight from mainLayout.boundsFor for the current width and height, use half the height as the overhang, expand the bounds by that amount, and pass the same overhang as the padding on both sides. That keeps the knob's reach and the track padding consistent by construction. The knob half-width scaling stays the same.

The tests need work too. The value-pill test pumps for a fixed 200 or 400 ms and then asserts. It should instead pump until the pill is fully opaque, and later until it is hidden, with a timeout, because the 16 ms timer runs late on a busy machine. The menu tests move the system pointer and leave it where it is. A scoped helper should park the pointer in the display's far corner afterwards, so the next test's window does not receive stray real pointer events. The existing test that one right-click opens exactly one menu should still pass once focus is taken this way.